The settings code that stores the last working folder pops up its own warning when the settings file cannot be written. It also opens the folder in the file browser itself. When the file cannot be read, "Open last working folder" silently falls back and nobody learns why. The settings layer should only report problems, and the windows should show them: a warning for a failed write, and also for an unreadable file.

Today SaveWorkingDir shows a warning and returns the error. The tests depend on it not repeating the same warning within one run. OpenWorkingDir sits beside it in the settings layer and calls DialogProvider to open the URL. LastWorkingDir falls back to workingDir but cannot tell the caller that the file was unreadable. That mixes UI into base code and hides read failures. I'll make SaveWorkingDir purely return its error and give LastWorkingDir an optional readError out-parameter. I'll then put the UI side in FileDialogs. StoreWorkingDir saves and passes the error to Settings::warn. OpenWorkingDir reads, warns on readError, and opens the folder. Settings::warn probably handles an empty string and repeats, but that needs a check.

Every caller of SaveWorkingDir has to move to StoreWorkingDir, or its warning disappears. That covers RememberWorkingDir, TMainForm::SaveWorkingDir, the rememberFolder helpers and the download-images form, and each of those files other than FileDialogs itself should include FileDialogs.h instead of WorkingFolder.h. TMainForm::OpenWorkingDir also needs a look so that it resolves to the moved function. The tests should pin down several things. A failed write returns text containing "could not be saved" and the file path, with no dialog shown. readError is empty when the read succeeds and set when it fails, and the fallback is still workingDir.